The network designer keeps its own copy of device positions, hostnames and models. That copy is separate from the hostnames and devicetemplate tables. Drawn cables also sit in the canvas's line list, and the cable still being drawn is stored there as well. The copy can drift from the database after a failed step or a design load, so hit-testing and cable placement can act on the wrong device. I want device lookups to come straight from the stored tables. Finished cables should be kept apart from the cable in progress, so a saved or loaded design always matches what the tables hold.

Right now current_design builds its device list with a hand-written join of devicetemplate and hostnames ordered by host_id. The same join is written out again in rebuild_devices and in configuration_skeleton. Alongside that, apply_design refills positions_ from the loaded design. device_at walks positions_ and returns an index, which callers then use to look back into positions_. Cables live in canvas_.lines, and the cable in progress is just the last entry there. That is why give_up_cable and the failure path in finish_cable pop it off the back. So the designer holds two sources of truth for devices, and the cable list mixes finished cables with the one still being drawn.

I'll route every device read through one shared helper, placed_devices(db), that returns host, model, x and y in host_id order. positions_ and row_of_host go away, and device_at returns an optional device instead of an index. The other way the code suggests is to keep positions_ and refresh it after each step. I'm not taking that, because a transaction that rolls back would still leave the cache wrong. Finished cables move into cables_, and the cable being drawn sits in an optional drawing_ until finish_cable moves it across. After that, the cable number is simply the size of cables_. current_design saves cables_, so a half-drawn line never gets saved. apply_design and reset_state clear both.

The guarded wrapper drops its catch-all for std::exception and passes the action straight to run_guarded. That path needs a check that run_guarded still reports general failures with the same message. Tests should cover four things: the saved device order follows host_id, a device is found after a step is rolled back, giving up a cable leaves the saved cables unchanged, and finish_cable's failure path drops the cable it just added.